Today the offset and drift between the two recordings have to be worked out elsewhere and typed in by hand as --offset and --drift. With --align, the tool should measure them itself on the pair it has just checked and plan the output exactly as if the user had given those numbers. A value the user does give by hand should still win over the measured one. The measurement has to follow the check's longer/shorter order, not the order the files are given in, so that the shorter recording lands in the right place.

Right now wavPlanRead reads both inputs, runs wavPairCheck to decide which one is longer, and then calls wavPlanMake with whatever offset and drift the options carry. Those values only exist if the user typed --offset or --drift. The alignment code in the wavalign library can already measure offset and drift between two signals, but nothing connects it to planning. So a user has to run the measurement separately and copy the numbers over by hand.

I want --align to run the measurement after the pair is checked and before the plan is made. The result should go into a copy of the options as if it had been given, with offsetGiven and driftGiven set and align cleared. Then the plan comes from the same wavPlanMake call as a hand-given plan. Another route would be a second planning path just for aligned input, but that path would slowly drift away from the first: header bytes, start frames, shorterRate and frame counts would all risk differing. Feeding the measured values through the existing path keeps one source of truth, and it lets the test compare the two plans field by field and the header byte for byte.

Precedence is per value. If offsetGiven is already true, the hand-given offset stays and only the drift comes from the measurement, and the same holds the other way round. The measurement must also run in the check's order. If input 2 is the longer recording and the user gives it second, the measured offset has to describe where the shorter one starts inside the longer one. If the arguments were fed in the order they were given, the sign would flip. A failed measurement should become an error from wavPlanRead, not a silent zero offset, though the exact failure message still needs deciding.

For the test I need a way to see what was measured. The align header probably offers wavAlignLastGet, returning the last WavAlignment, and I need to check that it holds offset in seconds and drift in the form the options expect. The test also needs testSignal for Source and Recorder, memcmp from cstring, and vector for the argument lists. Stdout and stderr are captured so the info printing doesn't clutter the test output.

The test builds two recordings of the same noise-burst source at 8000 Hz. One starts at 0.5 s and the other at 3.0 s with some drift, and the later one is given first, so wavPairCheck picks input 2 as the longer. The measured offset should be about 2.5 s, which is 20000 frames, within 2 frames.

The test then runs two cases. In the measured case, the plan must equal wavPlanMake on the checked pair with the measured offset and drift put in by hand. In the case with --offset=1.25, the offset must be exactly 10000 frames, while the drift still comes from the measurement. In both cases it checks that longer.number is 2, that every plan field matches, and that headerSize and the header bytes are identical.